The command-line tool can write a Runlogix logfile's configuration out as the SD card file, but it has no way to change a sensor first. A user scripting setups needs a `config` subcommand. It should rename a channel, set its sample rate, set a speed calibration or a calibration table, and enable or disable it, the same way the configuration pages would. It should then append the configuration to the logfile and print the sensor's resulting settings.

This header declares the per-command option structs and their Run functions. `SConfigFileOptions` and `RunConfigFile` write the logfile's configuration as the card file, but nothing here edits a single sensor. I'm adding `SConfigOptions`, which holds the logfile, the sensor's channel name, and the optional edits: rename, rate in samples per second, the mph string TIRE,RATIO,MAGNETS,mph|kph, and a table. It also holds enable and disable flags. `RunConfig` takes an `std::ostream` so it can print the sensor's settings afterwards, and the optional edits need `<optional>` included. Using optionals tells "not given" apart from a zero value, and the argument parser can fill them directly.

The parser makes --table exclude --mph and --disable exclude --enable. RunConfig should probably still reject both flags together if it is called directly. A rename has to carry the channel's display settings over to the new name, and `StoreChannelPropertiesAs` exists for that. Tests should pin down that an unknown sensor is reported as an error. They should also pin down that the appended configuration reflects each edit and that a renamed channel keeps its zone and colour.